More than one frontend test fills in a stock card the same way: set barcode, code, description, price and last serial, then save and return the card's result. These steps are copied in each test's runCard. The duplication should go, so each test states only the values it enters.

Right now the runCard lambda in the Postgres stock-card test and the one in makePrintList repeat the same seven steps. Each calls card.field(...)->setText on Barkod, Kod, Aciklama, Fiyat and SonSeri, then save(), then returns result(). The only difference is the code value, "K1" in one and "VD-1" in the other. Any change to how a card gets filled would have to be made twice, and more tests will probably need the same sequence.

I'll put one shared routine into the frontend testing support. It takes the card and a plain struct holding the five strings as they are typed, and it returns the card's result int, the same way runCard does. The support header only needs a forward declaration of Tstokduzelt. The source file includes the real header and QLineEdit. Both tests should keep behaving as before: the footer still reads "1" after addItem, and the printed list still shows VD-1.